The board-map test that checks the Real3D memories hold the exact words the renderer reads is wrong whenever the GPU runs multi-threaded. In that mode the renderer gets per-frame copies, not the live memories. The test needs a fixture setting that makes the renderer see the live memories, so the check compares the right thing.

The fixture builds a default config and forces "MultiThreaded" off. It leaves GPU threading at whatever the default settings give. The new comment notes that with this off the renderer is handed the live memories rather than per-frame copies, so the default probably has it on. The test Real3DMemoriesHoldTheWordsTheRendererReads wants to show that the words stored in the Real3D memories, byte-reversed, are exactly what the renderer is given. With copies in between, the renderer's pointers point at snapshot buffers, so the identity check is testing the wrong thing or only holds by chance.

I'll add a fixture member m_gpuMultiThreaded, defaulting to true so other tests keep their current setup. I'll store it as "GPUMultiThreaded" next to "MultiThreaded" before the CVozar3 board is built. The one test clears the member before Boot. This keeps the change local instead of turning GPU threading off for every test, so the frame-sequence tests still run on the threaded path. The member has to be set before Boot, because the config is read when the board is built.